Before a settings file goes to a till, the update checks what the file will read back as. Today that check runs on the writer's own encoding of the lines and not on the bytes the till link actually writes into the till's row. The check should see exactly what is stored. If the check refuses, the till's row must stay as it was. The caller should also get back the bytes that were written, not only the new object number, so the sent copy and the log match the till.

Right now `TillLink::StoreSettingsFile` takes the file's lines and a flag and returns only the new object id. The link already encodes the lines in the till's code page itself, and an existing test shows that an unencodable setting fails the store and writes nothing. The workbench's writer works separately. In `WriteTillSettings` it asks its store to `encode` the lines, runs `checkBeforeSending` on those bytes, passes them to the store and records them as sent. That gives two places that turn lines into bytes, and the check guards the writer's copy, not the one the link keeps.

I want a single encoding, done where the bytes are kept. So `StoreSettingsFile` gets an optional third argument: a check that receives the stored bytes decoded back into lines. The link calls it after encoding and before it touches the row. If the check throws, the error propagates, the row is not rewritten and no new id is used. The call then returns both the id and the encoded bytes, so the writer can record exactly what the till holds. I could instead return the bytes and let the caller check afterwards, but by then the row is already overwritten and "refuse before writing" is lost. Pulling the encoding back into the writer would split the code-page handling again. A callback keeps the decision with the writer and the timing with the link.

On the writer side, the old all-in-one `WriteTillSettings` splits into steps. First `prepare` the current till and get either a file or a reason it is not sent. The link stores that file, with the file's `checkReadBack` as the check. After that comes `recordSent` with the returned bytes, or `recordNotSent` with the reason. Filtering to the current till now lives in a scoped guard that restores the table filter in every case. The writer's tests stop faking an encoder and use an in-memory till that encodes with `SettingsFileBytes` in windows-1252, runs the check, and only then keeps the bytes. That mirrors what the link does.

Every existing link test that compared the return value to an id now has to read `.id`: the near-top-of-range case, the append case, the rewrite case, and the two concurrency tests that collect ids. Those tests still pin down id allocation, wrapping and locking, and none of that should change.

The new link test should pin down three things. The check receives exactly the lines passed in. The returned bytes are the windows-1252 encoding of those lines with CRLF endings, written out as a hex literal so the `ø` byte is fixed. The row holds those same bytes, and `readSettingsFile` on them gives the lines back. A second store whose check throws `Error` must leave one row with the earlier bytes and id. The non-ASCII value matters, because a pure-ASCII file would not tell a UTF-8 encoding from windows-1252.

Higher up, a workflow test should show the end-to-end effect. A value that windows-1252 cannot hold stops the update at that till with a single "Oppdateringen stoppet ved" line that names the code page. The till's left file is unchanged and no local copy lands in the ini folder. I still need to look at how the update workflow reports a thrown store error, to make sure it logs once and does not write the local copy before the store succeeds.